Several sources, tests and fuzz harnesses do not follow the project's formatting style. Lines run past 80 columns, and include order is inconsistent. Bring them into line with the formatter's output without changing any behaviour, so that reformatting does not keep producing noise in future diffs.

In this test file, the declaration of the `Entry` helper wraps its parameters but still runs past 80 columns. In `CommasOutsideTheScannedColumnsAreNotCounted`, several adjacent string literals sit on one line. They are split with `"\xB2" "1\xB2\xDB"` on purpose, so that the hex escape does not swallow the digit that follows it. The formatter puts each such literal piece on its own line. I take its output as it is and do not merge the pieces. Merging would change which characters the escapes consume, and with them the bytes the test feeds to `Run`.

Nothing here should change meaning. The literal concatenation still produces the same bytes, and `Entry` keeps its signature. The other files get the same formatting-only treatment: wrapped long lines, sorted includes, and a one-line `Print`. The existing tests stay the check. They should pass unchanged, with no new expectations needed.